Text that comes from imported packages (record fields, package file names, SQLite error text) goes into error.log and the import logs exactly as it arrives. An embedded newline splits one record across several lines, and an escape sequence can steer a terminal that shows the log. Each log record should stay a single visible record, with control characters written out visibly, and a package name should never put a control character into a log file name.

Today LogError builds its entry as message, a CR, "错误发生在：", the error text, then CR LF, and appends that to error.log. Any CR LF inside the message or the error text ends the entry early. WriteImportLog writes the lines unchanged. Its file name is only passed through QFileInfo::fileName with backslashes replaced, so an ESC or a newline in a package name ends up in the path. I want a function that only writes the log, so tests can check what is written without a message box, and LogError will call it. Keeping the lines of a multi-line message readable matters. So I normalise CR LF and LF to a lone CR, which the entry already uses to separate its parts, and escape every other control character in each part. The error text is escaped as a whole.

For the import log I escape each line before writing. For the file name I reduce the name to a safe file name before the backslash replacement. The record-list test that checks that error.log starts with the message has to expect CR in place of LF. I'll add a test for a package name holding an ESC sequence and a newline. It checks the resulting file name, lines holding CR LF and OSC/BEL sequences, and an error.log entry whose message has mixed LF and CR LF and whose error text has an escape and CR LF.